A memory table's sort order can only be given as a text list of field names, each optionally marked ascending or descending, separated by semicolons. A field whose name contains a semicolon or colon, has blanks at either end, or is otherwise awkward in that form cannot be sorted at all. The grid also decides from that text whether a multi-field order is in effect, so such names can mislead it. I want to set the order by field position, for any field name. The rows should match the text form, a field out of range should be refused with the current order kept, and the order should still be readable back.

Today setIndexFieldNames splits its list on ';', trims each part and reads an optional ":A" or ":D" suffix before looking up the name. That parsing is exactly why some names cannot take part: "s;t" splits in two, "p:A" loses its suffix to the direction marker, and " lead" or "trail " are trimmed. The grid frame also sets ShowSortIndex by checking whether indexFieldNames() contains ';', which a single odd name would trip, and it clears FSortKeys when the text is empty. What is wanted is a structured order. It would help both the grid and the record view that now needs its own sort.

I could escape or quote names in the text form, but that changes a format callers already rely on. Instead I give MemTable a SortKey (field index plus desc flag) and a setter taking a vector of them. The old text setter then parses into those keys and delegates, keeping the caller's text as indexFields_. The index setter checks every key is within 0..fieldCount()-1 before touching anything. If one is not, it fails with an error and leaves order_, sortKeys_ and the text as they were. On success it rebuilds a text form from the field names with ":A"/":D", which is informational only and need not parse back. An empty vector clears the order and leaves the text empty. reset() must clear the stored keys as well, and the grid frame should switch to sortOrder().empty() and sortOrder().size() > 1.

The test should pin down that the index form and the text form give the same rows, and report the same sortOrder(), for these cases: one ascending key, one descending key, a two-key order mixing directions, and no keys at all. It should also check that indexFieldNames() is empty exactly when the keys are. Then, for each awkward name (the semicolon, colon and blank cases, a combined "x;y:D", and a non-ASCII name), a small three-row table sorted descending on that text field must come out in the expected id order.

On that same table the test asks for a third field that does not exist. It should check that the call fails, the error is non-empty, the rows keep their previous order and sortOrder() still reports the earlier single key. I check it on that table so that a failed call is known to restore nothing half-applied.